The scene's lifecycle entry points reach the table's sound, presentation and specular setting through hidden globals and the scene itself, so the game state cannot own them. The scene's finish and resize should work from the game state passed to them. Then sound, presentation and options live in one place and stay consistent between scenes.

Today StartScene already receives the GameState. FinishScene and ChangeSceneSize do not. FinishScene tears down the presentation and sound through DisconnectScenePresentation and SetGameSound(nullptr), which work on module-level pointers. ChangeSceneSize restores render states from scene->specularOn. Since sound and presentation are moving into g.outputs and the specular flag into g.options, both functions need the state. FinishScene takes GameState& because it clears g.outputs.presentation and g.outputs.sound before the scene's objects die, so nothing dangles. ChangeSceneSize only reads g.options.specular, so a const reference is enough. I could keep a global Game() lookup inside them instead, but passing g keeps the scene code independent of the singleton. The header comment should say that finishing releases the table's sound and presentation too.

The callers in the exported wrapper pass Game(). Without a scene, FinishScene only deletes the log and leaves the outputs untouched. That is probably fine, since StartScene sets them only on success. A test should check that after FinishScene, SoundOf and PresentationOf fall back to silent defaults. It should also check that a resize keeps the specular setting chosen through SetSceneSpecular.